BSTR allocation and release do not reliably agree on where a block lives. Whether a string goes through the size-class cache or plain malloc/free depends on per-thread cache state at that moment, so a block can be obtained one way and released another. Routing should depend only on the block's size class, so every string is released the way it was obtained, on any thread.

Right now alloc_bstr asks BstrCache::mine() for a per-thread cache that may be null. If there is a cache, it tries take, and falls back to std::malloc when there is no cache or take returns null. free_bstr does the same in reverse: keep may refuse and the block goes to std::free. So the path a block takes depends on whether a thread currently has a cache and on how full it is, not on what the block is. Probably the allocation and release can disagree, for example on a thread whose cache is gone or not yet set up, or when a cached-size block ends up in std::free. I want the decision to depend only on the rounded size from class_size, through one static predicate, cached(size), that both paths call. Cached sizes always go through take and keep, and every other size always goes through malloc and free.

This needs BstrCache to offer static cached, take and keep, with keep returning nothing because it must always accept the block. take probably has to refill or allocate itself when empty. Here a null from take turns into a null BSTR with no malloc fallback. Tests should cover alloc and free on different threads, freeing during thread exit, sizes on both sides of the cached boundary, and the kMaxBstrBytes rejection.